The name selection that listing, extraction and comparison perform first (the name list file with its "-C" directory, or the file arguments with theirs, then closing the exclude patterns) can only run together with the operation itself. It should be callable on its own, and report whether a name list was read. This lets other code and tests prepare the same selection.

The run-wide state (own_uid, run_timestamp, the recent-listing window, current_dir_arg, list_file_stream, interrupt_count, newer_time, vesk_exit_code) is also declared only in the entry module. Lower engine layers, such as the new member-renaming code, need to reach it without depending on the entry module.

Right now `run_read_mode` is a static function. It reads `opt_files_from` or the name arguments, tracks `list_file_read`, calls `close_pattern_list()`, and then goes straight into `list_archive()` or the other operations. I am splitting the selection part into a public `load_name_selection(argc, argv)` that ends with `close_pattern_list()` and returns `list_file_read`. `run_read_mode` then becomes a caller of it, so the patterns are still finished before any operation, including when a list file selects the names.

The run-state globals move behind "engine/state/runstate.h". This header includes that one, so every current includer still sees `own_uid`, `interrupt_count` and the rest. The `<csignal>` include goes, because `sig_atomic_t` probably comes through the new header. The definitions leave the entry source, so I still need to check that they are defined exactly once elsewhere. A test should check three things: a list file run returns true and enters its "-C" directory, an argument run returns false, and the patterns are closed in both cases.